Several spots in the command-line parsing code do not match the layout the project's formatter produces. The trailing comments on the argument-count constants are not aligned with each other. The long list of valued option names in Declare is wrapped by hand. The boolean conditions in ReadCommandOptions and ReadStationOptions are split in a style the formatter does not use. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should be brought into formatter-conformant shape with no change in behaviour.

Each region that needs touching is formatting only. The four constants kOneOrMore, kFileAndNames, kFileAndValues and kStationArguments carry trailing comments. The first three are padded differently from the fourth, so the comment column is ragged. The formatter wants them aligned to the column that kStationArguments already uses. The list passed to the loop in Declare holds twenty option names: port, device, speed and the rest through lines and redial. It is currently packed greedily across three lines. The formatter lays braced initializer lists out as a table, six names to a row with padded columns. The same twenty names should come out in the same order over four rows.

The conditions are the same kind of issue. stationChange in ReadCommandOptions, and round and change in ReadStationOptions, are currently broken after an operator with continuation lines aligned under the first operand. The formatter prefers to break straight after the equals sign and indent the whole expression, splitting again only where the column limit forces it. For round and change the full expression then fits on one continuation line. stationChange keeps its parenthesised Stations-and-apply clause on one line, with the StationVisit alternative on the next.

I am not editing these by hand. I run the project's formatter configuration over the file and keep what it produces. Hand-tuning would drift from what the tool enforces, and the point is that later runs leave the file alone. The other option is to turn formatting off around these regions. That would only hide the mismatch, and the layout is not worth protecting.

Behaviour has to stay the same. Option names must match exactly, since a dropped or misspelled entry would silently unregister an option. The comma order matters only for readability, but I keep it anyway. Each boolean keeps its operands and grouping, including the explicit parentheses in stationChange that bind the && before the ||. The Russian error strings stay as they are. No separate test pins this down. The existing parser tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files in the project may have the same drift and probably deserve a look in the same pass.